Restoring an EEPROM backup writes the file's values into the printer even when the backup was taken from a different model than the one chosen, for example a Print 350 file onto a Print 360. That can leave values that do not suit this printer's head and mechanics. A backup from another model should be written only when the technician deliberately agrees, and Enter should decline. The window should also say when a file's header is not protected.

Today RestoreFile reads the file with ReadBackupFile. It stops only when no contents come back, and otherwise goes straight on to the busy cursor and the restore confirmation. Nothing compares the model in the header with Model.SelectedModelCode(). I'll add a check right after the file is read. It uses OtherModelProblem on the header. When that returns text, I put the text in the memo and then ask a Warning box with YesNoDefaultNo, so Enter means no. A refusal appends "Nothing was written to the printer." and returns before anything reaches the printer.

Before that check, when check.HeaderProtected is false, I write UnprotectedHeaderText as the error. The model message must then be added to the memo with AddErrorText instead of replacing it through WriteText. That is what the belowWarning flag is for. I'm putting this in a separate question rather than inside TechnicianConfirmsRestore. That way the decline keeps its own clear memo text, and the normal confirmation still follows on a yes.

The test should cover several things. A 350 file on a 360 shows exactly one box with YesNoDefaultNo. The memo reads the model sentence followed by the "nothing written" line. Cell 0x42 stays unwritten. Answering Yes and then Ok writes the data and reports success.